The benchmarks and tests reach the simulator's local database through a public accessor on the ZLSim client. That exposes a raw internal handle to every user of the client. We want that handle off ZLSim's ordinary public surface. Benchmark and test code that drives scenarios and log set commands directly still needs to reach it, through a path meant only for tests. Benchmark behaviour must not change.

In this benchmark file, `RunScenarioOnce` starts a scenario with `StartScenario`, then polls `ListScenarios` until it comes back empty or `kScenarioLimit` passes. `Command` sends a log set line with `LSCmd` and skips the benchmark unless the reply is `OK`. `BM_LogSetTick` cleans up with `LSDELETE` and ignores the reply. All of them call `localDb()` on the client directly, `Command` and `BM_LogSetTick` through `BenchClient::Get().sim()`. I want a single test-support helper in `support/local_db_access.h` that takes a `ZLSim` and hands back its local database. Callers would then depend on that helper and not on a member of the client. The client's accessor can probably then become non-public, with the helper granted access, though that part still needs a look.

This file sits in `zl::bench`, so `testing::LocalDb(...)` should resolve to `zl::testing` without more qualification. I keep every call and reply check as it is, including the ignored `LSDELETE` reply. The same substitution is needed elsewhere:
- the memory benchmark (`NoScenarioLeft`, `StopScenario`)
- the scenario test fixture and the log set tests, which take `*client_`
- the notification leak tool, which lives outside `namespace zl` and so needs `zl::testing::LocalDb(*sim)`

The thing to pin down is that nothing outside tests and benchmarks still calls `localDb()`. The existing scenario and log set tests should pass unchanged, which shows the helper returns the same database.